Several lines in the register policy header run past the project's formatting width, and so does some code alongside them. This shows up as churn whenever the formatter is run, and the long constructor declaration and policy constants are hard to read side by side. I want these files to match what the formatter produces today, so a reformat leaves them unchanged. The key-field constant also belongs with the field accessor it describes rather than with the record layouts, so the register code should not need the layouts header just to reach it.

In this header, each of the four RegisterPolicy constants (kSmallRegister, kPreparationRegister, kPreparationLines, kIngredientRegister) is a single brace initializer. It is wrapped after the fourth argument and aligned under the opening brace. The RegisterCycle constructor declaration sits on one line that is wider than the others around it. None of this is wrong in behaviour. It simply isn't what the formatter emits at its current width. I'd rather let the formatter decide than hand-wrap, so the layout follows its rules. For three of the policies that means breaking after the opening brace and putting all six arguments on one indented continuation line. For kIngredientRegister, that continuation line is still too wide, so the formatter puts one argument per line aligned under the brace. The constructor breaks after the store parameter, with ProgressSink aligned under the first parameter. The field values, their order and the doc comments stay exactly as they are, so every policy means the same thing.

The same reformat touches the register cycle source: the failure message selection in storeRecord, the success message, and the mode assignment in store. While I'm there, I'm moving kKeyField out of the record layouts header, next to the field-access helper whose comment already talks about 1-based field numbers. The cycle source then probably needs no include of the layouts header. Whether any other file used kKeyField through the layouts header alone still needs a look, since those files would now have to include the header that defines it.

There is no behaviour to pin down with new tests. What matters is that the project builds after the constant moves, and that the existing register-cycle tests pass unchanged, since the policy values themselves don't change. Running the formatter over these files afterwards should give no further differences.